Error messages printed to the console can contain names that come from the payload or the disk. Any control bytes in those names reach the terminal raw, so they can move the cursor, clear the screen, or garble the output. Printed errors should show such bytes visibly instead. The log should still record the text unchanged.

Today, every error path passes its message straight to printUnlessSilent, which calls writeLine on the text's view. These paths include launcher path failures, JVM search failures, input-file errors, invalid actions and search-all errors. Many of these messages carry names taken from the input file or from paths. A byte such as ESC, a tab, a line feed or DEL therefore reaches the terminal as-is. I want a console-only variant for error text that escapes each byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits. Every other byte stays as it is, so UTF-8 sequences like é still print normally. A backslash is not doubled. That makes the output slightly ambiguous, but it stays readable and matches the stated contract.

I'll keep escapeControlBytes as a separate function, because the log keeps the raw text and only console output changes. The byte must be cast to unsigned char before the comparison. Otherwise high bytes would be negative and get escaped too. Each error call site then switches to the new print function. A test should print a string with an embedded ESC sequence, tab, newline, DEL, backslash, a UTF-8 character and a NUL in the middle. Building the input with an explicit length keeps the NUL in the string. The test should then pin down the exact escaped output with its single trailing newline.